When a capture has a journal beside it, the CSV export ignores it, so the notes and marks recorded during capture are lost from the exported rows. The export should carry the journal's cells alongside each frame, including when only a range of frames is exported.

Right now ExportCsv clamps first and last, writes a header from CsvHeaderLine(false), and for each frame k from first onward works out its end and calls AppendRow with the frame number, end and payload. Nothing looks at index.Journal(), so a capture with a journal exports the same columns as one without. I want an optional JournalCells, built only when index.Journal() is non-null. The header then gets a second flag saying whether journal columns exist. AppendRow takes a pointer to the cells, or nullptr, so captures without a journal keep their current output.

The edge case is a partial export. If first is above zero, the journal's marks that fall before the range must be stepped past, so I call SkipMarksTo(index.End(first - 1)) before the loop. Otherwise early marks would land on the wrong rows. CsvHeaderLine, AppendRow and JournalCells need matching changes elsewhere. Tests should write golden captures with journals beside them and compare the output for a full export and for one starting mid-capture.